The static command table inside CommandFor is named `commands`. Other static constant tables in the project probably use a k-prefixed name. Rename this table to match that convention, so the dispatch code reads consistently and style checks stop flagging it. Command behavior must not change.

CommandFor holds a function-local static const array of name/handler pairs for send, test, monitor, program, erase, show, diff, variants and hex. It loops over the array with a structured binding and returns the handler whose name matches. The array is called `commands`, which reads like an ordinary local variable even though it is an immutable static table. The convention for constants is probably a k prefix, so I am renaming it to `kCommands`. I am not changing its type or moving it to namespace scope, because it only needs to be visible inside this function.

The rename touches only the declaration and the range-for that iterates the table. Nothing outside the function can refer to the table, so no other code should need edits. The entries, lookup order and return value stay exactly as they are. Existing tests that dispatch each command name, and that check what comes back for an unknown name, should keep passing unchanged. A plain build is enough to confirm the rename.